The tokenizer is fast only in the data state. Everywhere else it takes the input one byte at a time, even where most bytes need no work: RCDATA, RAWTEXT, script data, PLAINTEXT, comment bodies and quoted attribute values. Pages with large inline scripts, styles, long comments or big attribute values such as data URIs or inline JSON are slow to tokenize. Plain ASCII stretches in those states should be consumed in bulk, as data text already is. The tokens produced must stay exactly the same, including newline normalization, NUL handling, non-ASCII decoding and character references.

Today, at the top of each loop turn, run() checks for sData. If it is in that state, it scans forward until it reaches '<', CR, NUL, a byte of 0x80 or above, or the end of input. It appends that stretch to pending, setting textStart when pending is empty and marking rawFrom. Every other state falls straight through to read() and its per-state switch, so a long script or comment costs one full dispatch per byte.

I want the same shortcut in the other states where long stretches of plain bytes are common, and each of those states has its own stop bytes. So I'll pull the scan out into a small const helper. It takes two state-specific stop bytes and always stops at CR, NUL, non-ASCII and end of input. That way newline normalization, NUL replacement and UTF-8 decoding stay on the existing per-byte path. The top of the loop then becomes a switch over the state.

Data and RCDATA keep the current handling of pending, textStart and rawFrom, stopping at '<'. RAWTEXT, script data and PLAINTEXT stop at '<' and call flushRaw() instead of marking rawFrom. I probably need that because text in these states must not later be treated as containing character references, but I should check what flushRaw() and rawFrom do. PLAINTEXT still stops at '<' as well, and that byte then simply takes the ordinary per-byte path. Comments stop at '<' and '-', because those bytes drive the comment-end and nested-comment checks, and the plain bytes go into token.data. Quoted attribute values stop at their closing quote and at '&'. The bytes are appended only when attribute is non-null, which keeps the current behaviour for values whose attribute is not being kept. If nothing qualifies, the scan is a no-op and read() runs as before.

Tests should show that the output is identical to byte-at-a-time tokenizing at every stop byte. That means CR and CRLF inside scripts, comments and attribute values; NUL; multibyte UTF-8 in the middle of a run; '&' references in both quote styles; "--" and "<!--" inside comments; "</script" and "</style" endings; and input that ends in the middle of a run.